A parsed document spends too much memory per node. Every node carries separate pointers for its child list and its user data. Elements also hold an attribute map, a search-list cache and several name strings, even though most parsed nodes never use any of these. The aim is a smaller per-node footprint for large documents, with the DOM behaving exactly as before.

Today TDomNode holds a mutable unique_ptr for the ChildNodes_ list. The list is made on first use in childNodes(). The node also holds a separate unique_ptr to a vector of UserDataEntry, created on the first setUserData and reset when it empties. TDomElement keeps its own SearchLists_ cache pointer, plus an eagerly built Map_ and separate prefix, local-name and URI strings. Each of these optional parts costs a pointer or more per node, even though a typical parsed node never asks for its child list, user data or a search. I want to fold them into one lazily made extras block behind a single pointer, made by Extras() on first need. Search lists move onto the node through SearchLists() and DropSearchLists(), so the element no longer owns them. I need a forward declaration of TDomSearchListCache.

The element side then derives localName and prefix from the node name, keeps the URI only when it is non-empty, and builds the attribute map on first access. Ordering matters in the destructor: user-data handlers must still run before the extras go. Removing the last user-data entry now only shrinks the vector instead of freeing the whole block, because the block may still hold a child list. Tests should cover these cases: user data set, replaced, removed and looked up on a node with no extras; childNodes on a fresh node; getElementsByTagName results surviving repeated calls; and localName, prefix and namespaceURI for plain and namespaced elements.